GBS files, and GBR files once converted to GBS, are played by the Game_Music_Emu library. HES files already play on our own machine, and GBS and GBR should play on our own Game Boy machine in the same way. The engine's tests then need updating so that they still check only what the library renders.

Right now the chip engine hands GBS images straight to a libgme emulator. ChipEngineOpen only sends HES files to our own HesPlayer. Once GBS, and GBR converted to GBS, are played by a GbsPlayer behind a shared ChipMachine handle, the MixMatchesThePlainRender test in this file stops being valid. That test checks that the layer's sum of voices matches libgme's own stereo render, and for GBS the layer no longer uses the library, so the comparison means nothing there.

I could keep GBS in the list and special-case it inside the loop. It is cleaner to drop kit::MakeSquareGbs from the images array and keep only the NSF and KSS images, which still go through libgme. I will add a note to the test comment that GBS plays on our machine and that a gbs_player test compares it with the library. That test still has to exist and be checked. The voice-meter tests for GBS probably need a look too, since our machine now reads level and frequency from registers.